The main window does not work well with a screen reader. The unit-list header, the log folder display and the status line are announced as bare text. A listener cannot tell which display is which, or hear the status change to "searching" and back. The rows-per-page list has no spoken label. Worse, choosing a unit line with an assistive tool and pressing Connect does nothing, because the line becomes selected without becoming current. Each display should be read with a name saying what it is and a value that follows its contents. Connecting should act on whichever line is selected, however it was selected.

Today the dialog fills its three labels with plain setText calls: listHeaderLabel gets the unit-list header, folderLabel gets the native-separator log path, and statusLabel switches between the version text and kSearching around a search. To an assistive tool a QLabel is just its text. The header line of MAC address, model, ID and IP columns, a path, or "Version 1.13" reaches the listener with no name to place it. rowsCombo is read only by its current item, so the listener never hears what the number refers to.

I want each of these labels presented the way the analog input page is being changed to present its readings. The label carries an accessible name saying what it is, such as the list header, the log folder or the status, and the text it shows is its accessible value. So I mark listHeaderLabel, folderLabel and statusLabel once in the constructor with the shared exposeAsValueDisplay helper from ui/accessibility.h. From then on every write goes through setDisplayText rather than setText, so the value the tool reads stays in step with what is painted. That covers the header set in the constructor, the version text at start-up and after a search finishes, kSearching while a search runs, and the path in showLogFolder. A bare setText left in any of those places would probably leave a stale value behind, so I change all of them. The tooltip on folderLabel and the repaint after setting kSearching stay as they are. rowsCombo gets linkAccessibleLabel so that it is named by its form label. Using the same helpers as the device pages keeps the behaviour alike across windows, so I don't hand-tune accessible names per widget here.

The connect bug is in connectSelected. It takes currentRow() and also demands a non-empty selectedItems(). An assistive tool can select a line without moving the current item, so currentRow() stays at -1 or points at some older line. Connect then either returns silently or, worse, could act on a line other than the selected one. I make the selection the source of truth. I take the first selected item, turn it into a row with row(), and use -1 when nothing is selected. The checks for m_busy, row < 0 and row >= m_table.count() stay, so an empty selection or a row beyond the table still does nothing.

The folder chooser also moves out of this file. The local systemFolderChooser wrapper around QFileDialog::getExistingDirectory goes away, together with the QFileDialog include. The default in both the constructor and setFolderChooser becomes the shared chooseFolder from ui/folderchooser.h, probably so every window picks folders the same way. I still need to confirm its signature matches FolderChooser: parent, title, start folder. Tests still inject their own chooser through setFolderChooser, and a null chooser still falls back to the default.

A QLabel include is needed for the loop over the three displays. kChooseFolderTitle and the browse flow otherwise stay as they are.

The tests should read each display through QAccessible::queryAccessibleInterface and compare "Name = Value". Examples are the list header with its column line, "ログフォルダ = /opt/qnview" and "状態 = Version 1.13". The status value should read the searching text while a search runs and return to the version once jobFinished fires. A further test should select a line without making it current and check that Connect still opens a window for that line. The rows list's accessible name should come from its label.